When a DXF MTEXT entity is long enough that its text is split into group-3 continuation parts plus the final group-1 part, the text replacement misses or undercounts matches in the continuation parts. The long MTEXT should be treated as one whole value, with every "abc" in it replaced and counted once.

The test runRewritesEveryListedFile expects the first counter to be 5 for the two files together: four replaced values in a.dxf plus one in b.DXF. The long MTEXT in a.dxf has "abc" in its group-3 part as well, and that match is not counted as its own replaced value today. So a replacement that should apply to the entity text either skips the chunk or handles it separately from the rest. The fix I want is to join the group-3 chunks and the group-1 tail, run the replacement on the joined string, and write it back. A per-chunk replacement would miss an "abc" that crosses a chunk boundary. It would also make the counters depend on how the file happens to be split.

The expected first counter then becomes 6, and the other counters stay as they are: the upper-case count remains 6 and the last remains 2. The test comment should explain why a.dxf now has five replaced values. I probably also need to check that re-chunking on write respects the DXF line-length limit. The output lines the test already checks, such as "MTEXT XYZ\PLINE TWO", must stay unchanged.